Two test suites each build their own "pictures that shrink from 320x240 to 160x120, with a sine throughout" input, and the copies have drifted apart. The graph-rebuild tests use a mono sine cached as "rebuild_shrinking", while the kept-after-failure tests use a stereo sine cached as "shrinking_sound". Keeping two near-identical generators means two cached files, and it is easy to believe they are the same input when they are not. I want one shared definition of this input, next to the other changing inputs in the common test support, and both suites using it.

Right now the rebuild test file defines its own static `ShrinkingWithSound` that calls `ChangingInput("rebuild_shrinking", ...)`. It uses testsrc2 at 320x240 then 160x120, encoded as mpeg2video, plus `sine=d=1` with no `-ac`, as mp2. The kept-after-failure file has a function with the same name and shape, but it passes `-ac 2` and caches under "shrinking_sound". The shared support header already declares sibling generators such as `SizeChangingInput`, `ShrinkingInput` and `StereoThenMonoInput`, and this input belongs with them.

The fix is to add one generator to the shared support, with a name ending in `Input` to match its neighbours. I'll document it in the header as MPEG-2 pictures of 320x240, then 160x120, with a stereo MP2 sine throughout. Then I'll delete both local copies and point every use at the shared one. I'm keeping the stereo variant and the "shrinking_sound" name rather than the rebuild suite's mono one, because the failure tests state "the file kept the sound alone" and were written around that stereo input. I'd rather not change what they exercise. The rebuild cases care about the picture size change, not the channel count, so they are the ones that move. I could instead keep both variants behind a parameter, but nothing in the rebuild cases seems to need mono, and one fixed input is simpler.

The edge case is that the rebuild cases now get a stereo sine instead of a mono one. The cases involved are `overlay_size_ended_second`, `overlay_size_ended_first`, `hstack_ended_first_pad` and `overlay_neither_ended`. Their filter graphs only touch video pads, and the audio is either encoded to aac or given no audio codec, so stereo should be harmless. I'll still run them to confirm the outputs and any audio checks hold. Both suites will also now share one cached file under "shrinking_sound". That needs a look at how `ChangingInput` caches and whether the suites could race on the same file if they run in parallel. The old "rebuild_shrinking" file simply stops being produced.

Beyond the header declaration, the support definition and deleting the two local copies, the only edits to the two suites are renaming the call sites in both `INSTANTIATE_TEST_SUITE_P` lists. The longer name pushes `overlay_neither_ended` and `h264_complex` past the line limit, so they get rewrapped. Separately, in the format-option test I'm dropping the `const` reference plus `const_cast` around `ApplyProfile`, binding a non-const `TAVCustomAudioProfile&` instead. That is only a cleanup.

No new test is needed. The existing rebuild and kept-after-failure cases must still pass with the shared input. The rebuild overlay and hstack cases confirm that stereo sound doesn't disturb the graph rebuild. The h264_aac, h264_complex and vp8_vorbis cases should still keep the sound alone and report the too-big error.